The on-screen keyboard gives no hint of which computer key plays each of its keys. A user has to learn the map by trial, and must learn it again after switching between the classic and piano layouts or between the main block and the right-hand block. Each on-screen key should carry the name of the computer key that plays it, such as Z, 1 or an arrow. The name should follow the current layout and the blocks in use, and a key that no computer key reaches should stay blank. Names must be short enough to fit on a key face.

The keymap today only answers one question: which keyboard key does scan code X play? KeyForScanCode does this from the tables detail::kClassicMain, detail::kPianoMain and detail::kRightHand. InMainBlock tells the blocks apart. Labelling the on-screen keys needs the reverse question, which nothing answers yet: for key k, which computer key plays it, and what is printed on that key? I want both answers beside the tables as constexpr helpers, so the view never has to know the tables itself.

For the reverse lookup I walk the same tables in order and return the first entry whose key matches, or -1. Several codes can reach one key. The maps list A before the comma, Q before K and the digits before I, O and P, so taking the first entry gives the row a player naturally reaches for. Building a second, reversed table would let it drift from the forward map, so I reuse the forward one. The caller says which blocks are active with two flags, main and right-hand. The main block is searched first, picking the classic or piano table by layout, and the right-hand block only after it. That way, when both blocks are on, the main-block name wins. A key with no entry, for example key 13 in the classic main block, gets -1, and the face stays blank.

The name lookup is a switch over exactly the scan codes the maps use, returning short UTF-8 text. Letters and punctuation are written as printed. Keypad keys get a 小 prefix so that 小0 is distinct from 0. Extended codes above 128 get compact names: Enter, Ins, Del, PgUp and arrow glyphs. Every other code, including the space bar, returns an empty string, so a stray code can never put junk on a key.

The view needs a place for the names and a rectangle to draw them in: the part of a face that no other key covers. It also needs a switch to show or hide them. The widget probably has to rebuild the labels whenever the layout or the block setting changes; that still needs a look. The tests should pin concrete pairs in both layouts and both blocks. In classic main, 12 is Z, 13 is blank, 24 is A, 48 is 1 and 64 is 0. In piano, 13 is S and 43 is ]. In the right-hand block, 12 is ←, 17 is ↑, 19 is 小0 and 53 is Ins. A pixel comparison with labels off and on should show that ink lands only inside each named key's label rectangle, that every named key gets some ink, and that a lit key keeps its name.